The tone and colour filters that are coming, especially blur and unsharp mask, have to build work images the same way the rotate, crop and depth code already does. For palette images, they also need a true-colour copy to filter. Today that setup exists only inside the transforms' source file, so the filters would have to copy it. The copies would then drift apart in how they carry over resolution, important colours, palette, selection, alpha, transparent colour and out-of-memory errors. Both kinds of operation should share one implementation, so results and error text match.

Right now the transforms' source file keeps these helpers in its anonymous namespace: `Fail`, `kNoMemory`, `MakeLike`, `CopyPalette`, `CopyPlanes` and `MakeWorkImage`. `MakeLike` copies the properties and `Head`, and clears `biClrImportant` when the depth changes. `CopyPlanes` copies the selection and the alpha plane, and on failure it reports `kNoMemory` through `Fail`. The new filters declared on `PxImage` (`BlurGaussian`, `ApplyUnsharpMask` and the others) will probably live in another source file. There they cannot reach these helpers.

I could duplicate the helpers, but then two copies of the header-field rules would have to stay in step. I could make them private members of `PxImage`, but that widens the class for what is only internal plumbing. The walk header already says it holds how transforms and filters walk an image: `Region`, `RegionOf` and the bands. So the helpers move there as inline functions in `pxwalk`, and the transforms file pulls them in with using-declarations, so its call sites stay as they are. `kNoMemory` becomes an inline constexpr, so each file that uses it does not get its own definition.

The palette-to-24-bpp expansion is larger, so it becomes `MakeTrueColourCopy`. It is declared in the header and defined once in the transforms file, outside the anonymous namespace. It builds a 24-bpp work image and carries over a transparent index as the transparent colour. When the palette has alpha and the image has no alpha plane yet, it makes one from the palette's alpha; an existing alpha plane takes precedence. Whether `RaiseBpp` should switch to this function still needs a look.

Tests should check the following on the 24-bpp result:
- an alpha plane is created from palette alpha when none exists;
- an existing alpha plane is kept as it is;
- the transparent colour is kept;
- selection and box are copied;
- `biClrImportant` is zeroed.

Existing transform tests should also keep passing unchanged.